When a document group's data source turns read-only for the current account, or cannot be reached, the group no longer owns its open documents. Saving at exit then skips their diagrams' changes and closes them unsaved. Documents should stay matched to their group regardless of data-source access.

Today DVGroupDocVisitor::Matches checks that the document's data is a DVPrjData for the same data source and project. It then compares groupId_ with the object ID from doc->GetDocGroup(). That group lookup probably goes to the data source, so when the account loses write access or the source is unreachable it returns nothing or something unusable. The document then matches no group, and the exit-time save visitor passes over it, so its diagrams close with their changes lost.

The document's own record already names its group. When the record is a DVDocRecData, I compare its GrpId with groupId_ and return that result. This is fixed when the document opens and needs no live read. I keep the GetDocGroup path as a fallback for documents without such a record. I need to include repository/prjrec.h for the type. A test should open a document, make its data source unreadable or read-only, and check that Matches is still true for the group and that the save at exit covers its diagrams.